The main program links the frequency-response plot window in directly, so it cannot start without the charting code. Plotting should live in a module the program loads only when a plot is opened. If that module cannot be loaded, the user should see a warning saying why, and everything else should keep working.

Today ohmara and NetlistDialog include the PlotWindow header, construct PlotWindow themselves, keep it in a QPointer<PlotWindow>, and call refresh() directly, which ties them to the class at link time. I am moving the callers onto a small loader header that gives them a plain QWidget through an extern "C" factory in the plot module. Creating the window can then fail: each caller gets a reason back, shows it in a QMessageBox, and returns without showing anything. The pointers become QPointer<QWidget>, and the PlotWindow forward declarations go away.

The callers no longer know the class, so refresh has to be reachable without it. Making it a public slot lets the loader's refresh helper probably call it by name through the meta-object. The curve-source type must be the same on both sides, so it moves into the loader header and Source stays as an alias to it. Q_DECL_EXPORT keeps the class usable by tests that link the module and replace the file-name source. Tests should check that a missing module gives a null window with a reason, and that a refresh through the loader redraws the plot.